When an .xls workbook is read and saved again, a lot is lost or quietly changed. A chart or macro sheet is treated as a worksheet, so its cached numbers end up as cells and every later sheet is out of step. Error cells and error results of formulas disappear. Array constants, shared and array formulas, and formulas that cannot be decoded are dropped. Password-less sheet protection, headers and footers without sections, unusual number formats and elapsed-time formats do not survive. Reading followed by writing should keep the file as it was.

Right now `DispatchRecord` moves to the next sheet each time the BOF/EOF counter drops back to zero, and `ReadBoundSheet` ignores the sheet-kind byte in the options word. A chart sheet, a macro sheet or a VB module therefore becomes a worksheet, and its records land in it. My plan is to record, in BOUNDSHEET order, which workbook sheet each substream feeds, or -1 for a sheet that is left out. When a top-level BOF follows the globals, I look its position up in that list. A substream that maps to -1 is skipped record by record, with its own BOF/EOF nesting counted, so nested BOFs inside a chart cannot end the skip early. Leaving a sheet out shifts the sheet positions that formulas and names count, so I remove the skipped entries from the link table's local sheets (`RemoveLocalSheets`) before anything is decoded. I also add a log note naming the sheet and its kind.

Names have the same kind of problem. `ResolveNames` rebuilds the local document's names and keeps only the ones that are not ranges. That renumbers names that formulas refer to by position, and it runs before `DecodeFormulas`. I'll decode the formulas first. Names stay in the link table exactly as the file listed them. `ResolveNames` then only derives ranges, print areas and print titles from them. For print titles I stop assuming rows come first: a rectangle covering columns 0 to 255 sets the repeated rows, and one covering rows 0 to 65535 sets the repeated columns, in either order or alone. The writer has to find these names again instead of adding duplicates, and it must no longer clear the link table when it is destroyed.

For formulas, `ReadFormula` keeps only the bytes covered by the length word, so array constants after the tokens are lost. I'll keep the length and everything after it. I'll check that the length fits in what remains, and hand the parser only `entry.mid(4, length)`. Each formula's raw tail also goes into the sheet's `FileFormulas`, keyed by cell. A SHRFMLA or ARRAY record that follows is attached to the last formula. A formula that fails to decode then keeps its bytes for writing, with a log line naming the cell, unless `RaiseErrorOnReadUnknownFormula` asks for an exception. The writer needs to check that a shared or array member's anchor cell still holds the formula the file had.

For values, a BOOLERR with its error flag set should become an error value, not nothing, and so should a formula's cached result of type 2. In `ReadXF`, a format number with no FORMAT record is currently mapped to index 0. I'll add an entry carrying that number so it is written back unchanged. `IsDateXF` caches only the last XF it looked at; since cells alternate between a few, I'll switch to a per-XF table that `ReadXF` clears. Elapsed-time formats such as [h]:mm are not calendar dates and stay numbers. A time that the date-time cannot hold exactly stays a number too: if converting the date back does not give the same serial, I keep the serial.

The smaller losses come next. A PROTECT record inside a sheet substream marks that sheet. After reading, any marked sheet that is still not protected gets the hash of an empty password. A header or footer text with no &L, &C or &R code is put into the middle part; today it sets nothing.

Tests should pin down each of these. A chart sheet between two worksheets must produce no cells and a log note, and a 3D reference to the sheet after it must still resolve correctly. A BOOLERR error and a formula error result should read as error values. A serial of 0.999 in a date XF should stay a number. A footer without sections should fill the middle part and leave the left part empty.